The test suites share a helper that creates a temporary directory and moves the test into it, pulled in from one common header. The suites are moving to a reworked scratch-directory helper, in which a test must state plainly that it wants to work inside the new directory. The profile read/write tests should use it, still running inside a fresh directory so that relative file names work. Their behaviour and expectations should stay exactly as they are.

Right now the `ProfileTest` fixture holds a `TempWorkDir dir_` member. The `ProfileWriteTest` cases each make a local `TempWorkDir dir`, and `InsertsOrReplacesKeys` makes one per loop case. All of these tests depend on the working directory being that temporary directory. `SetUp` writes "p.ini" by a relative name. The write tests use "setup.ini", "new.ini" and "missing_dir/new.ini" with no directory prefix. The helper lives in test_dir.h, which is going away in favour of scratch_dir.h. In the new helper, changing into the directory is something the caller asks for by passing `ScratchDir::ENTER`.

Every use in this file needs the entering mode, because none of them builds paths from `path()`. In the fixture, the member gets a brace initializer, `dir_{ScratchDir::ENTER}`. The local variables get `ScratchDir dir(ScratchDir::ENTER)`. I could instead prefix every file name with the directory path and not enter it at all. That would touch every `WriteFile`, `ReadFile` and profile call, and the expectations too. It would also change how the "missing_dir/new.ini" failure case is reached, so I keep the relative names.

The loop in `InsertsOrReplacesKeys` creates and destroys a directory for each case. I still need to check that the new helper restores the previous working directory when it is destroyed, as these tests assume. The other suites make the same switch, and some of them also move from googletest's internal stdout capture to a project capture helper. This file captures no output, so it only needs the include and the type changes. The existing tests already pin the behaviour: values are read, keys are inserted or replaced byte for byte, and a failed write leaves the original file intact. They should pass unchanged.